Values the query builder lists do not always select exactly the rows that hold them once applied as "field = value". On sources whose own SQL is OGR SQL, strings compare without regard to letter case, so 'plain' also matches 'Plain'. A date column that holds Nulls cannot be compared at all. 64-bit integers come back as doubles and lose their last digits. Joined where clauses can reach out of their parentheses through a "--" comment. Damaged data fails with the same error as a rejected where clause. Every listed value should select exactly its rows on every kind of data, and callers should be able to tell unreadable data from a bad clause.

Right now ApplyPlan hands the where clause to the layer through SetAttributeFilter and trusts whatever the source answers. NextPassing then filters only on the exact spatial test. For sources that evaluate with OGR SQL, that answer is inexact: string equality and LIKE ignore letter case, and a date column with Nulls cannot be compared. So "TXT = 'plain'" also returns "Plain", and a date comparison can fail outright. Every failure, while reading or while counting, is raised as E_FAIL. A file that cannot be opened, or a layer that has gone, looks the same as a clause the source refused.

I still want the source to decide whether a clause is legal, since that is what users write against. So ApplyPlan keeps calling SetAttributeFilter and throws on rejection exactly as now. After that it asks RowTest::ForClause for an exact evaluator. When it gets one, it clears the attribute filter and returns the test, and NextPassing applies it after the spatial test. ForClause gives nullptr when the clause names no text or date field, or when SQLite cannot read it (ILIKE, say), and then the source's answer stands. I prefer this to rewriting the clause into something OGR SQL evaluates exactly, because there is probably no such rewrite for case-sensitive comparison. LiveStream now has to hold the test and a reference to the table. The cursor that owns the stream keeps the table alive, so a plain reference is enough. CountFeatures can no longer use GetFeatureCount when a test exists. It releases the PlanGuard first, so the shared layer is restored before a second handle is opened, and then counts by streaming, just as it already does for a spatial plan.

To separate damaged data from a bad clause, a read or count failure goes through ThrowReadFailure. If there is a where clause and the same data reads cleanly with no filter, the fault is the clause and E_FAIL is raised. Otherwise the error is the new E_DATAUNREADABLE. DataReads acquires its own handle, clears the plan, and walks every feature. For shared tables I skip that re-read and blame the clause, probably because walking the shared layer again in the middle of a read would disturb it. Acquire, which opens the data and finds the layer, also needs to raise E_DATAUNREADABLE, and DataReads treats a ComError there as unreadable.

JoinWhereClauses must not let one clause escape into the other. Each side goes through RequireSingleClause first. Then I put a newline before each closing parenthesis, so a trailing "--" comment ends before the ")" instead of swallowing it.

ReadFieldValue turns OFTInteger64 into a double today. That corrupts values beyond 2^53, such as 12345678901234567, and then the listed value no longer matches the stored one. It should return Variant::LongLong instead. The literal writer elsewhere then prints such a value back as an integer.

A test should build a layer with text holding apostrophes and differing only in case, negative and huge 64-bit integers, reals like 0.1+0.2, dates and date-times, and an all-Null row. For each listed value it should apply "field = value" and check that exactly the rows holding it come back, across workspace kinds and locales. I also want checks that counts agree with streamed rows under a row test, that a "--" comment in one joined clause cannot hide the other, and that a missing file yields E_DATAUNREADABLE while a rejected clause still yields E_FAIL.